The lines tool builds its "other" texts, the sequences that are no phrase, from random characters drawn from the whole character set. Real running text that is not a phrase is mostly made of common characters, so these texts do not look like what a writer actually produces. Rare characters make them easier or harder than they should be. I want an opt-in way for those sequences to use only the characters of the frequent phrases. I also want the new line-mode "credit" weight to be settable from the tool's weight settings and listed in its help, so it can be tuned.

Today ChooseTexts draws the "phrase" and "rare" texts from shortPhrases. It then makes up to options.count "other" texts of 2 to 4 characters. Each character is picked uniformly from `hanzi`. A candidate is skipped if it is a known phrase or already used, and the loop gives up after count * 20 tries. Drawing from every character the sources can write means an "other" line is usually full of rare characters. Running text that is not a phrase is mostly made of the same common characters the frequent phrases use, so these lines misrepresent the case line mode has to handle.

The simplest fix is to choose the pool up front and leave the loop alone. I'll add a CommonCharacters helper that collects the characters of the first `frequent` phrases into a std::set and returns them as a vector. The set removes duplicates, so every character gets equal weight. It also gives a sorted, deterministic order, which keeps runs with the same seed reproducible. `others` then becomes either that vector or `hanzi`, depending on a new Options field, commonOthers. The field defaults to false, so existing runs and their tables stay the same unless the user passes --common-others. I considered weighting characters by phrase frequency, but the frequent cut already says "common", and uniform picks keep the behaviour easy to reason about.

Edge cases: CommonCharacters indexes phrases[i] for i below `frequent`, so it relies on frequent not exceeding shortPhrases.size(). The "phrase" draw already uses the same 0..frequent range, so that looks consistent, but I should check how `frequent` is computed. With a small pool, many random sequences will hit known phrases, so more tries get spent. The existing count * 20 bound keeps that from running forever, at the cost of possibly fewer "other" lines. An empty pool would make rng.Below(0) a problem. That can only happen if there are no frequent phrases, and ParseOptions already requires phrases to be non-empty, though I should make sure the frequent set cannot come out empty either.

Separately, the line kernel is gaining a `credit` weight in _HW_LINE_WEIGHTS. It is the number of sixteenths of the line's usual distance credited to each character, so a writer far from the prototypes is not pushed into merging two characters into one. For the tool to tune it, SetWeights needs a "credit" entry in its field map. PrintDetails should list it with the other weight names, and the --common-others flag needs a help line too. ParseOptions reads the flag through args.Flag before args.Finish, like --errors.

For testing, the tool test can share a helper that writes the four hands 一 二 三 十. The phrase file should leave 三 out of every phrase, for example 十一 and 一二. The test runs with a fixed seed and --errors and collects the true text of missed lines whose kind contains "other". Without the flag, 三 should appear somewhere. With it, the set should be non-empty and contain no 三. This relies on classic mode missing most of these lines, so they show up in the errors output. That is a little indirect but uses only the tool's public output.

The kernel-side test for credit belongs with the line search. It should show that without credit, a writer four times as far from the prototypes merges two characters into one wide run, and that with credit 16 both distances read as two characters.